Each calculator family begins its compute call on its own: it tests the closed flag, takes the lock and sometimes checks its output pointer before it hands over to the batch driver. The driver already owns the rest of the call's preamble: the batch checks, the family's checks and the control reset. The same opening is therefore copied into every family and sits outside the ordering the driver enforces. I want the closed test and the lock to be part of that driver-run preamble. Every family should keep its present error messages, lock order and check order.

Today every family's compute starts with its own call to begin_compute, passing a CloseCheckOrder and a message. ACSF and D00OZ-IZOD use lock_then_check, while NEP and MTP use check_then_lock. Only after that does the family build a BatchPlan and call run_structures. The driver then runs start_structures, which walks plan.preamble.steps: by default the batch checks, then the family's checks, then the control. The header comment does not yet say that nothing a family does before run_structures may throw or touch the control. The closed test throws before the driver runs, and so does D00OZ-IZOD's null-output check, which fails before the driver has seen the call. So the driver states an ordering it cannot fully enforce, and each family carries a copy of the same opening.

My plan is to make the closed test data of the plan, like the batch rule and the control rule. CallPreamble gets a ClosedCheck as its first member, built with closed_check(order, message). Both run_structures overloads take the lock from begin_compute(plan.preamble.calculator) before start_structures and hold it as a local until they return. This keeps the existing rule that the closed test comes first of all. The lock also still covers the preparation and the kernel. Before, the lock lived until compute returned, and that span held run_structures anyway. The header needs core/calculator_shell.hpp for ClosedCheck and begin_compute. The comment at the top should show the new preamble fields and explain where per-call work belongs: after the reset in a checks step, or after the search in the preparation.

I could instead have added a CallStep for the closed test. That would let a family place it anywhere in the step list, but the closed test must never follow a batch check. It also has to take a lock whose lifetime is tied to the whole call, which a step inside start_structures cannot easily give. A dedicated field that always runs first is simpler and harder to misuse.

Several families have to change with this. ACSF sets plan.preamble.calculator and moves its feature count into the preparation. NEP's compute_rows and MTP's run_mtp_structures take a ClosedCheck and put it into their CallPreamble; MTP's mlip4 path probably needs the same. D00OZ-IZOD moves its null-output check into checks(0), listed before the batch step, with the species check as checks(1) after it. That keeps the order the family documents. Each family must keep its own CloseCheckOrder, so the ACSF and D00OZ-IZOD versus NEP and MTP difference above has to carry over exactly.

One edge case needs a look. A plan that sets no calculator, such as a family that is not a calculator shell or a test plan, must get a default ClosedCheck. For that default, begin_compute should probably do nothing and return an unlocked lock. Another is that the lock is taken even when start_structures ends the call early, for example through end_without_atoms. That matches the old behaviour, where the lock was taken before anything else.

Tests should check the following. A closed calculator reports its own message before any batch or option error, and the control is left untouched, not reset. For D00OZ-IZOD, a null output fails before a species error, and the species error comes before the control reset. The lock_then_check families still block a compute while a close holds the lock. Concurrent computes on one calculator still run one at a time. The output bits for open calculators stay unchanged.